The search session still leans on the search window for its work. It calls back into the window to extract a page and to read the page delay, and the window owns the result list. Nothing stops a batch or the "加入全部到列表" page following from being started a second time while one is already running. If the window or session goes away during one of the long waits, the loop carries on with a dead object. I want the session to do the extraction and keep the results itself, report its progress to the window, refuse to run a sequence twice, and end cleanly when it is destroyed mid-run.

Right now SearchSession holds two std::function members, extractPage and delayText, that fWebSearch fills with lambdas over its own widgets. runBatch also relies on a request.followPages callback. The result list is a ResultListModel the window creates. So the session is only half a session: every page step reaches back into the window. The long loops pump events through pumpEvents() and waitUntil() with no owner, and after each pump they touch this and m_browser as if nothing could have changed. If the window closes during a wait, the session can be deleted under its own loop. Nothing guards against re-entry either: a second click can start runBatch or followAllPages while the first is still inside a pump.

I'll move the work into the session. It creates its own ResultListModel and exposes it through results(). ExtractPage calls ExtractResults on the browser's document, using the stored ExtractionOptions and the save folder, then emits pageExtracted with the row count. The window passes in its choices through setExtractionOptions and setPageDelayText, and listens to pageExtracted, pageFollowingChanged and batchRunningChanged. It can then update its counter, buttons and captions from those signals. The engine domain and the save-folder policy come from ProgramSettings, which the constructor now takes. extractionSaveFolder returns the default save path only when promptSavePathOnExtract() is 1, and an empty string otherwise.

For lifetime I'll use a QPointer self together with the owner-aware helpers. pumpEventsFor(this) returns false once the owner is gone, and waitUntil(this, …) reports WaitResult::OwnerGone. After every pump, wait, navigation, click or document fetch, the loop checks self and returns false immediately. It must then not touch members, emit signals or reset flags. Runs already count as stopped via the flags, but a flag check can't help once the object itself is gone. Guarding inside the session also covers every caller, which a window-side guard would not. For re-entry, each long run holds a SequenceGuard on a Sequences object under a fixed name, "batch" or "follow". A second start sees the guard fail and returns false, which is why runBatch and followAllPages now return bool. According to the header, the same registry is what keeps the window open while a sequence runs.

There are a few edge cases. followAllPages now clears AddAllStopFlag itself and sets it back to true at the end. Callers no longer need to prepare it, and a completed run leaves it idle. The batch calls followAllPages directly. If a page following is already active, that call is refused and the batch moves on to about:blank. The click in 下一页 happens before the self check, and its result is remembered, so PageLoadingFlag is only reset when the object still exists. 下一页 ends by returning !self.isNull() after the delay. The delay is still read as a number from text and truncated to whole seconds. Invalid or non-positive text means no wait. batchRunningChanged(false) is only emitted on a normal end, not when the owner vanished.

Elsewhere, fWebSearch has to drop its lambdas and its own model and point ListView1 at the session's results. It needs to wire Check1, Check2, Check12, Check13 and Check14 and Combo1 into the session, and push the initial values after loadSettings. The settings split between the store and ProgramSettings touches loadSettings and saveSettings too. Other users of the old followPages callback and the void return types probably need a look.

Tests should cover these points. A second runBatch or followAllPages while one holds its sequence returns false. Deleting the session during a wait or pump makes the loop return false without touching freed state. followAllPages emits pageFollowingChanged true, then false, and leaves AddAllStopFlag set. ExtractPage emits pageExtracted with the model's count. extractionSaveFolder follows the setting. extractionOptions takes the engine domain from the settings, not from what was set.